The UTF-16 to UTF-8 conversion has moved out of the platform layer into a general text module with a single API that takes the byte order and the lone-surrogate policy explicitly. The Id3v2 fuzz harness still calls the old little-endian-only helper, so it no longer matches the library. It should exercise the conversion callers now use.

Right now the harness takes half the payload length as a count of UTF-16 units and passes it to tw::Utf16LeToUtf8. It then checks three things: the result is valid UTF-8, it is at most three bytes per unit, and it is empty exactly when there are no units. The helper bakes the byte order into its name and has no visible policy for lone surrogates. Now that the conversion lives in text/Unicode.h, the harness should include that header and call tw::Utf16ToUtf8 on a tw::Utf16Units view, built from the same pointer and unit count with Utf16Order::LittleEndian. That keeps the decoded input exactly what it was.

I choose LoneSurrogate::Replace, not a rejecting policy, because the existing checks assume every unit produces output. A rejecting policy could give an empty result for non-empty input and break the emptiness check. Replace should also stay within the three-bytes-per-unit bound, since a replacement character encodes to three bytes in UTF-8. The checks themselves stay as they are. They now test the new API: valid UTF-8 for arbitrary input, unpaired surrogates included, and the size bound. The other files that used platform/Unicode.h also switch to text/Unicode.h.